The alpha blends now have AVX2 bodies. The check that each span-operation entry in the blend kernels gives the same bytes as its slot only runs the older set and the SSE set. It never runs the AVX2 bodies. The test should cover those bodies on processors that support them, skip them elsewhere, and say which variant failed.

Today SpanOperationEntriesGiveTheSlotsBytes loops over levels 1 and 3 and installs PixelOpsOfLevel(level) into g_pixelOps. It then checks each entry's slot against RunKernel over a range of widths and offsets. PixelOpsOfLevel now takes a flag for the AVX2 bodies, and the pixel-ops tests elsewhere run four variants. This test still never selects the AVX2 bodies, so a wrong AVX2 blend would pass it. I loop over four variants instead: the low bit picks level 1 or 3, and variants 2 and 3 set avx2. I skip the AVX2 variants when HasAvx2PixelOps() is false. Other test files use a parameterized Variant struct, but that would mean restructuring this TEST_F. A plain index loop keeps the change small and leaves the shared rng, the ramp and the buffers as they are.

The failure message has to name the AVX2 case, or a mismatch there reads like the plain level. The widths 0, 1, 2, 3, 17 and 64 and the offsets 0 and 4 stay the same. They probably already reach the head and tail paths of wider bodies. The level-3 variant is not skipped when HasSsePixelOps() is false, which the parameterized suite does check. That likely holds because PixelOpsOfLevel falls back there, but it is worth a look.